When I add a user policy and then pick another one from the list, answering Yes to the save question, the new policy is not listed properly afterwards: its entry can be missing, stale, or out of order, and choosing it later fails to load it. After leaving a new or edited policy, the list should match what is stored, each entry under its real id, and the picked policy should be shown. A new policy left unsaved should still drop out of the list.

Today lstConfig_Click asks QuerySave first. If the user cancels, it puts the selection back on m_intShownRow. After that, if m_blnNew is set, it removes the row of the new entry and, when the picked row sat below it, moves the selection up by one. Only then does it read the id from the picked item and call LoadPolicy. That only works when the new entry was thrown away. When the user answers Yes and it gets saved, the list entry probably keeps whatever placeholder id it was given, and it may even be deleted here, because nothing checks whether the save happened. A saved name change on an existing policy also leaves the old text in the list.

Instead of patching rows by hand, I'll read the picked id before QuerySave runs. If the entry was new or dirty, I'll rebuild the list with LoadList(pickedId), which selects by id, so that shifted rows or a re-sorted list don't matter. A plain switch still loads the policy directly. The test should cover these cases. A new "Evening" saved on leaving appears in sorted order and loads with no error; only the save question is shown. A later unsaved new entry, answered No, disappears, and the stored count stays at three.